When an opaque picture moves across a backdrop, the damage computed between two frame records is far too large. The backdrop draws the same triangles in both frames, yet because the picture now hides a different part of it, the backdrop is not recognised as the same draw and ends up damaged wholesale, often the whole window. The backdrop should instead be damaged only where one frame shows it and the other does not, which is roughly where the picture was and where it now is. This keeps redraws small for the common case of a moving window or sprite.

Today `SameDraw` treats two runs as alike only if kind, opacity, depth test, the dead flag and the `parts` left by covers all match. `DamageSince` uses it both to pair runs directly and to look ahead within `kPairingReach` for a match. So when a picture moves over a backdrop, the backdrop run's parts differ between frames and it stops matching. Most likely it then falls into the unmatched path, where all of both runs are damaged. Even if the pairing recovers further on, the backdrop itself never reaches `DamageOfRuns` as a pair, so its full bounds count as changed.

The fix is to separate "draws alike" from "is visible in the same places". I will give `SameDraw` a `whereToo` flag. With it set, dead and parts are compared as now. With it clear, they are ignored. `SameButVertices` passes true, so its meaning does not change and the existing fast paths in `DamageOfRuns` behave as before. Both pairing calls in `DamageSince` pass false, so a backdrop whose cover moved still pairs with its counterpart and keeps the following runs in step.

`DamageOfRuns` then needs a new case. It applies when the counts are equal, `SameDraw` holds without `whereToo`, and the vertex bytes match. In that case only the pixels one run draws and the other does not can change, so I add that difference in each direction. When the count is zero I skip the memcmp, so an empty run never indexes past the end of `m_vertices`. Runs that are covered otherwise and differ in vertices as well still fall back to damaging both runs wholly. That is coarse but correct. I considered damaging the union of both runs' parts instead, but the difference is much tighter: a picture shifting by 40 pixels should cost about two thin strips plus its own area, not the whole backdrop.

For the difference I am adding `AddWhereOnlyItDraws`. A dead run contributes nothing. An empty `parts` list means the whole run bounds. If the other run is dead it hides nothing, so the other count is zero and every part goes in whole. For each part I keep a list of pieces and subtract each of the other run's parts from every piece with `Subtract`, then drop the pieces that were just consumed. What remains is handed to `AddDamage`, which presumably keeps the damage disjoint and bounded. The function is const but needs a working list, so I use a mutable `m_scratchPieces` member, reserved to `kReservedCutRuns` in the constructor like `m_coverParts` and `m_coverRest`. This avoids allocating on every frame.

The header comment on `SameDraw` should describe the new flag. The new method and the scratch member need short comments in the same style as the rest of the class.

The test should build two records, each with a clear, a full-window backdrop, and an opaque picture at x 100 in one and x 140 in the other. Each picture should call `Cover` so the backdrop actually gets parts. Assert that the backdrop's parts are non-empty, so the test really exercises the covered case. Then check, in both directions of `DamageSince`, that the damage stays within the rectangle spanning both picture positions, 100 to 340 by 100 to 300. Allow a small slack for edge rounding along its perimeter, but nowhere near the whole window.